Converting a large folder of Psion Word files is slow: the batch runs one conversion at a time and leaves the rest of the machine's cores idle. Several files, each converted to a file of its own, should be converted side by side. What the user sees must not change. Reports, warnings, the progress line and the summary should come out in file order and read exactly as a one-at-a-time run would. No-clobber, refusals and clashing output or picture names must behave the same. Interrupting the batch must still stop it cleanly.

Today `run()` plans the jobs and then walks them in order. For each job it shows the progress line and calls `process`. That probes the file and decides whether to keep, refuse or convert it. It converts inline and writes every line to `reports_` and `summary_` the moment it is known. Because everything is sequential, each check sees the file system exactly as the earlier conversions left it. `exists(job.output)` for --no-clobber, `refusalFor` and `written_.record` all depend on that. The cost is that a folder of documents is converted strictly one after another.

My plan splits each job into three stages. It is decided on the calling thread in order, converted on a worker, and reported on the calling thread in order. Only the conversion is worth moving to a worker. The checks depend on what earlier conversions produced, so running them in parallel would change their answers.

For the report to stay in order, a conversion must not write to `reports_` directly. The job itself gains a list of lines, each marked as failure or success, plus a tally, a failure reason and whether output was written. `succeed`, `skip`, `keep` and `fail` fill these in. `convert` and `writePictures` become const and touch nothing but the job. `reportNext` then replays the lines, records the written output and bumps the summary. It resets the job afterwards so finished documents don't pile up in memory.

The hard part is keeping the decisions equal to those of a sequential run. Before deciding a job, I look back over the jobs that are decided but not yet reported. If one may produce this job's output or input, I report up to it first, which means waiting for its conversion. I do the same when pictures are being extracted and the two inputs could yield pictures of the same names. Comparing exact paths is not enough on file systems that fold case. So I compare only the last path part, lower-cased, with any non-ASCII byte turned into '?'. This errs toward waiting, which only costs speed. The read-ahead is capped at four jobs per worker, so held reports stay short. The picture-from-stdin refusal moves ahead of the conversion, since it is a check.

Some cases stay off the workers. There is one worker when the action is not Convert, when the document goes to standard output, when any input is standard input, or when there are fewer than two jobs. Then the loop decides and reports each job in turn, as before. A named (not walked) file's conversion writes messages to standard error as it runs, so it is converted on the calling thread when its turn comes to be reported. A `std::bad_alloc` on a worker has nowhere to go, so I catch it there and turn it into a failure. Workers must also block SIGINT, SIGTERM and SIGHUP, which needs the new helper in the signal code. After an interruption, no new jobs are decided, but the ones already handed in are waited for and reported. The `WorkerThreads` class with `handIn`, `waitFor`, `runsElsewhere` and `forThisMachine` has to exist. `convertToFormat`, `extractPictures` and `requestFor` still need a look to confirm they are callable from several threads at once.

Tests should pin down several things. Report and summary order must match file order with several workers. Two walked files whose outputs differ only in case must behave as a sequential run does under --no-clobber and the output refusals. Picture extraction with like-named inputs must not interleave. The single-worker and standard-stream paths must produce unchanged output. An interruption must end with the already-started files reported and "interrupted" printed.